Splitting a list buffer into lines is slower than it should be. Every buffer is scanned twice: once from start to end looking for a Ctrl-Z, and then again one byte at a time looking for line ends. Large lists pay for both passes. I want the split done in a single quicker pass through the text, with exactly the same results as today: the same lines and line numbers, the same CR/LF pairing, the same line-too-long error, and the same tail kept from the first Ctrl-Z on.

Today `SplitListBytes` first calls `memchr` over all `size` bytes for a Ctrl-Z. If it finds one, it copies everything from there into `tail` and moves `end` back to it. Then, for each line, `FindLineEnd` walks byte by byte to the next CR, LF or NUL. That means a full pass before any line is produced, and then a hand-written loop that cannot match the C library's scanning. I plan to let `strcspn` find the next CR, LF or Ctrl-Z. The search stops at a NUL, which covers the NUL case the old loop tested for and also bounds the search if I write a 0 at `bytes + size`. The Ctrl-Z is then discovered during the same pass. A line that stops on one assigns `tail` from that point to `bytes + size` and pulls `end` in. A Ctrl-Z sitting at the start of a line is caught at the top of the loop. I copy the tail before anything later overwrites that byte.

This relies on one writable byte after the data. Every caller has to guarantee it, and I still need to check how the block buffers are allocated. `tail` is cleared up front, so a buffer without a Ctrl-Z still leaves it empty. The partner skip needs an extra guard: it must not step onto a Ctrl-Z, because the old `end` already stopped it there. The length check still compares `stop - p` with `kMaxLineLength`, so that error is unchanged.

Tests should cover: a Ctrl-Z in the middle of a line, at the start of a line, and directly after a CR or LF; the exact tail bytes in each case; an empty tail when there is no Ctrl-Z; an embedded NUL; CR LF and LF CR pairs alongside doubled line ends; and an over-long line.